Picking out centre lines from an imported DXF drawing is slower than it needs to be. For every two-point open curve, the layer and linetype names are matched against the centre-line name lists again, even though a drawing uses only a handful of layer and linetype combinations. I want each combination judged only once per call. The set of lines found must stay exactly the same, so large drawings import faster.

Today CentreLinesOf walks every curve. It skips closed curves, curves that do not have exactly two vertices, and curves whose first vertex has a nonzero phi. For each remaining curve it calls NamesCentreLine on the linetype against kCentreLinetypes and, if that fails, on the layer against kCentreLayers. The answer depends only on the pair (layer, linetype), yet it is recomputed for every segment. A drawing with thousands of short segments on one layer repeats the same string matching thousands of times.

I will memoise the verdict in a std::map keyed by the (layer, linetype) pair and local to the call. try_emplace lets me do a single lookup: I compute the verdict only when the entry is new, then read the cached bool. A map seems fine because there are few keys, which is why I choose it over an unordered_map with a hash for pairs.

The cache has to be filled only after the cheap geometric skips, so curves that are skipped never add keys. The verdict itself stays the same: the linetype matching or the layer matching still decides. Empty names simply become a key like any other. The zero-length check and the fields pushed into lines are unchanged.

A test should feed several curves that share a layer and linetype, some matching and some not, alongside a mix of differing pairs. It should then assert that the result equals what the uncached logic gives, in the same order.